Wiring the export panel into the application shell takes boilerplate today. Every caller has to write its own adapter that forwards the export button's enabled, visible and open state, and the toggle callback, to the shell. The panel should be able to bind straight to the shell, so the usual setup is one call and the panel keeps working with other hosts such as tests.

Right now ExportPanel::bind takes an ExportHost reference. It needs the host to read and set whether export is enabled, to read whether it is visible, to open or close it, and to install the toggle callback. Shell probably already has matching members: exportEnabled, setExportEnabled, exportVisible, setExportOpen and an onToggleExport callback. So the adapter is pure forwarding, and every caller ends up writing the same one. I'll add a small adapter class in the file's anonymous namespace that holds a Shell reference. I'll also add a second bind overload that takes a Shell, builds the adapter and hands it to the existing bind. I'm not making Shell implement ExportHost, because that would tie the shell's header to the panel's interface, and the interface stays easy to fake in tests.

The adapter must live as long as the panel, so the panel owns it through a unique_ptr member, shellHost_. That member and the new overload need to be declared in the header, along with the include for the Shell type. Calling bind again with a shell replaces the old adapter. The old adapter's callback would have pointed into the panel anyway, and the new bind installs a fresh toggle callback. A test should bind a real Shell and check two things: toggling on the shell reaches the panel, and the panel's enabled and open changes show up on the shell.